In the SFC program test file, the section banner "the expected screens" sits above the sound-port sampling and pixel-diff helpers, not above the expected-picture tests. This mislabels the code that runs a program to its final loop. The section comments should match what follows them, so a reader scanning the file finds each part where the banner says it is. No behaviour should change.

At present the banner "---- the expected screens ----" comes right after the INSTANTIATE_TEST_SUITE_P line. Under it sit the comment about what the sound unit's uploaded program writes to port 0 ($2140) and DifferingPixels, which report a first-difference position and a count. These are about driving a program until it settles into its last loop, not about the expected pictures. The real expected-screen material begins with the comment "The expected picture beside each 65816 program". So I'm renaming the existing banner to "running to the final loop" and adding a fresh "the expected screens" banner after DifferingPixels. I'd rather relabel than move the helpers: moving them would churn the file and could break declaration order that later tests depend on.

While here, I'm joining the wrapped arguments of the CompareScreens5Bit call in PNGOfTheLastFrameMatchesTheExpectedPicture onto one line. It is purely cosmetic. The arguments (HalveSFCFrame over 480 rows with 16, expected.Pixels, BrightnessTable[15]) and the EXPECT_EQ stay exactly the same. No test needs to change. The existing suite just has to keep compiling and passing.